The word list is written out in large pieces by three writers: plain text rows, the CSV word table and the JSON word array. Each has its own copy of the row loop, piece size and flush check, and each call site spells out the same "rows or null" conversion. This should be one shared behaviour so the writers cannot drift apart, with output unchanged.

Today put_word_list_rows declares its own 64 KiB kPiece and reserves a little above it. It walks either the chosen row indexes or every entry in list order, appends each row and the line end, and hands the buffer to put once it reaches the piece size. The CSV table and the JSON array repeat that loop with their own kPiece. Every caller also turns word_rows into a pointer with the same ternary. I'll move the loop into a header template, put_rows_in_pieces, with one kRowPieceSize. It takes a format callback that gets the entry index and its position k, because JSON needs k to place commas. I'll give RunResult a shown_word_rows() accessor for the ternary.

The helper leaves any remainder in the caller's buffer. This matters because JSON keeps writing "]" after it, CSV already holds a header, and here the final flush stays guarded by !piece.empty(). A test should check that the output is byte-identical for null rows, for chosen rows, for an empty list, and for a list big enough to cross the piece boundary.